Nothing on disk records which frames of the current turbo recording have already been handed to the photo library. Each recording's movie needs such a record kept beside it. It must be cleared when the recording is deleted, replaced by a new one, or found missing at start, so it never names frames that no longer exist.

Today TurboRecordingFiles::inHome() builds the current, previous, thumbnails, subSessionList and combined paths, all but combined under paths::documents(). There is no place for a record of what was saved to the library. I'll add a savedToLibrary path and derive it from the movie rather than hard-coding a second documents path. A helper, savedToLibraryOf(movie), gives the movie's parent folder plus its stem followed by "_SavedToLibrary.plist". In inHome() I pull current into a local so both fields use the same path. Deriving the name this way means any movie has a matching record beside it.

The record has to go whenever its frames go. deleteCurrentSessionData should remove it before the movie. beginSubSession should remove it when a new recording starts. restore should remove it when no current movie is left. Tests should check the derived name and that each of those paths clears the file.